The ControllerAbort test for unplugging mid-transfer is too strict. It snapshots the bytes each processor has received right after the abort and requires them to stay exactly the same. A slice that was already being written when the abort came can legitimately finish arriving afterwards, so the test can fail spuriously. It should still catch any slice that starts after the abort, including on the port that gets plugged in again.

Right now the test records bytesReceived for control, audio and graphics once "item 0 4" shows up. It then plugs graphics back in, runs for 200 with a condition that never ends early, and expects each processor's byte count to equal its snapshot. The real rule is weaker than that. Once abort happens, no new buffer may begin. A write already under way when the abort landed may complete, and that adds bytes after the snapshot. So equality of byte counts is the wrong thing to check, and comparing against a later snapshot would only move the race somewhere else.

What I want is a time rather than a byte count. The simulated unit already records getBufferArrivalTimes in seconds since creation, so I'll add getSecondsSinceCreated, backed by steady_clock against the same `created` point, and take the abort moment from it before plugging graphics in. Each processor's arrivals must then be empty, or the last one must be at or before that moment. The image-count and "item 0 4" checks stay as they are.